When a combo box's drop-down list is open on a dialog form, Enter and Escape go to the form's default or cancel button, which may close the dialog. They should only close the list, with Enter choosing the highlighted item, as users expect from a drop-down.

Form::KeyDown currently treats Enter and Escape as belonging to the default and cancel buttons, before the active control sees them. The only exception is an active control that has a "Default" member, which takes Enter. An open ComboBox list therefore never gets the keys, and the dialog acts instead. Checking for ComboBox by type inside Form would tie the form to one control. Instead I'll add a virtual on Control that returns false by default, and the form will ask the active control before routing. ComboBox overrides it to return true only while DroppedDown() and only for VK_ESCAPE or VK_RETURN. Once the list is closed, the keys press the buttons as before.

The ComboBox header needs the override declared. I'm also declaring a TopIndex() accessor, which returns 0 while the list is closed; like the const HighlightedItem(), it needs no const List() on DropDownList. I still need to confirm that the combo's own key handling closes the list on Escape and chooses the item on Enter.

The test should cover both combo styles. Open the list with Alt+Down and move to the last item. Enter should close the list and set the text to that item, with no button pressed. Escape should close it leaving the text empty, again with no button pressed. A second press of the same key should then click OK or Cancel.